The agent CLI's request path reports outcomes in several shapes. A hand-rolled struct carries an optional result plus an error string. Socket helpers return an optional error string where "nothing" means success. The JSON parser has its own `ok`/`value`/`error` fields, and socket-path resolution has yet another struct. Callers and tests must know each convention, and nothing stops someone reading a result that is absent. The request, response and socket-path outcomes should use the project's common result-or-failure type, and the existing error messages must stay exactly the same.

Today `send_request` and `read_response` return an `Exchange`: a `std::optional<json::Value>` plus an `error` string that is only meaningful when the optional is empty. Inside, `Socket::connect` and `write_all` return `std::optional<std::string>`, where an engaged optional means failure. `read_line` fills an out-parameter and also returns an optional error. That inverted meaning of optional is easy to misread. The JSON `ParseResult` is read through `ok`, `value` and `error` fields.

I'll have these functions return `common::Result<json::Value>`, `common::Result<void>` or `common::Result<std::string>` and produce errors through `common::Failure`. `read_line` can then return the accumulated line directly: on end of stream, on the first line feed, or a failure carrying `os_error_message`. I keep one shared type instead of fixing each struct separately, so every call site reads the same way. The header gets the result include. `ParseResult` moves to accessor calls, and `resolve_socket_path` now returns `common::Result<std::string>`. Probably every other caller of these functions needs the same update, and that still needs a look.

The tests mostly need new spellings, but they should still pin the exact message texts. Those are the interior-NUL path message, which keeps the raw NUL byte; the SUN_LEN message for a 104-byte path; the empty-line "server closed connection without response"; and the invalid-JSON payload message. In the response table, the failure branch should assert `!ok()` with ASSERT before calling `error()`, and the success branch should compare `value()`, so a wrong branch fails instead of reaching into the wrong state.